The PNG reader checks the codec's buffer limit against a row as it will be delivered. libpng, however, first holds each row the way the file stores it, and that can be larger. One case is a 16-bit RGBA image whose delivered row fits the limit while its stored row does not. Such a file goes past the check, and libpng then takes more than the limit allows. Such frames should be refused before libpng holds any row, with a message that names the frame size, the stored row's bytes and the limit.

In `createRowIterator`, the refusal is decided before libpng holds anything. An interlaced image is checked as a whole with `fitsPixelLimit`. Other images are checked one row at a time, using `fitsBufferLimit(modelRowBytes)`, and the check ends with `kLargestRowBytes`. All of these look at the model row, meaning the bytes delivered. libpng reads rows at the file's channels and bit depth, though, so a 16-bit, four-channel row of 600000 pixels is 4800000 bytes as stored. That is over the 4000000 limit even when the delivered row is smaller.

I plan to compute the stored row size from `png_get_channels` and `png_get_bit_depth`, rounded up to whole bytes, and add it as a second `fitsBufferLimit` check. It goes after the model-row or interlace check and before the `kLargestRowBytes` check. The message uses `bufferLimitText` with "one stored row", so the earlier refusals keep their wording. I am keeping the model-row check rather than replacing it, because transformations can widen a row, for example 16-bit RGB to RGBA. The comment on `kMostRowBytesPerPixel` should explain that libpng then takes what its rows need, which stays within 4/3 of the limit once the stored row fits.

The existing test on sizes beyond a million pixels already pins the model-row refusal for 1000001 × 1 at color type 2 and 8 bits. I will turn it into a loop over pairs of file and expected text. The new case is a 600000 × 1, color type 6, 16-bit file built with the `wide` setting, and it expects the exact "one stored row holds 4800000 bytes" message. The loop should still check that the frame and the iterator open before the read fails.